The all-or-nothing invoicing tests run against only one database backend. They cover a failed run leaving nothing behind, waiting for another station's save lock, a station killed half-way, another station writing while a run is worked out, and two stations never invoicing the same order twice. The guarantees they check depend heavily on how the file locks and rolls back, so the same tests should run on both backends. That way a backend that breaks atomicity or concurrent-station behaviour is caught. Other invoicing suites are getting the same treatment at the same time.

Today the fixture `AllOrNothing` drives five plain `TEST_F` cases, so each runs once, on whatever backend the fixture sets up by default. These tests exercise the behaviour most sensitive to the storage engine. One injects failures mid-run and compares `snapshot()` before and after. One sets `UPDATE LOCK SET iD = 'OTHER'` and waits on the save lock. Others close the connection with `co->closeDb()` and spawn separate station processes on the shared file. Passing on one backend says little about the other.

The project already has a way to run a fixture on both backends: `testsupport::OnBothBackends<Fixture>` paired with the `CV_BOTH_BACKENDS` instantiation macro. Other suites use the same pair through the `...Both` alias, for example the export tests. So I'll include "testsupport/backends.h", declare `AllOrNothingBoth` as an alias over `AllOrNothing`, instantiate it, and turn each `TEST_F` into `TEST_P` on the alias. I could write a hand-rolled value-parameterised fixture or duplicate the suite per backend. Reusing the shared template keeps backend selection in one place and keeps these tests in step with the other invoicing files being converted alongside.

The fixture's protected helpers (`db()`, `co`, `snapshot()`) must stay reachable through the derived template. That is presumably how the other converted fixtures already work, but it is worth a look. The multi-process tests need care. The children that `AStationKilledHalfWayLeavesNothing`, `AnotherStationWritesWhileARunIsWorkedOut` and `TwoStationsNeverInvoiceAnOrderTwice` start must open the same backend the parameter selected, not a default. I need to check how the helper passes the backend to a spawned station. The 60-iteration race loop also doubles in total cost, which may matter for suite timing.

No new assertions are needed. Each existing test should now pin the same outcomes on every backend. A failed or killed run leaves the snapshot unchanged, the save lock stays behind after a kill, another station's writes are not blocked during work-out, and each order is invoiced exactly once.